When a device login fails, the login panel shows only a generic failure message, or the 104 text on the network SDK road. It does not say why: password refused, no answer, a pinned key not shown, and so on. The session should keep the reason a login or session ended so the panel and device tables can name the cause. A result from an earlier login must never end a newer one.

Today every failure path in the session, whether the host cannot be told, the login check comes back refused, the wrapper login fails to start, or the connection start is refused, stores a state and posts a bare QConnectEvent with ConnectResult and the state. The cause is lost the moment the state is set. Besides ShowInfo(156) for 125 and ShowInfo(189) for a forced close, the panel can only choose between ShowInfo(18) for 104 and ShowInfo(16). Those posted events also carry no login generation, so a result from a login that a later login replaced can be handled as the new one's. I add an atomic m_endCause on the session and a public endCause() read that the panel maps through the device tables' status texts. The cause has to survive the logout that a failed login ends in, so only the next login and an outside logout clear it. The failure paths go through one endLogin(generation, state, cause) helper rather than repeating store-and-post each time. postResult carries the generation and the SDK's 101 report number in a SessionResult event, so stale results can be dropped. m_replyGeneration records which wrapper login's reply is awaited. Tests should pin the new panel texts for refused and unanswered logins. They should also pin that a stale result posted during a connection start leaves the new login alone.